The About-window tests are spread across three separate test functions, and each one builds its own environment and About window. Only one of them runs per version row. The link test and the OK test never see the window at the versions in the data table. The three checks also belong to a single user flow: open About, read the labels, follow the link, press OK, reopen. That flow should be tested as one, once for each version row. The other test files are being consolidated the same way, so the suites read alike.

Right now TestAbout has three slots. labelsFollowTheVersion is data-driven over major, minor and revision. It sets the version, creates frmAbout1 through form<>, and checks the title, the four labels and the description. linkOpensTheMakersPageAndStaysOpen builds its own TestEnvironment and ScriptedPlatform, shows the window, clicks Command1 and checks shellTargets. It also checks that the form is still loaded and visible. okUnloadsAndTheNextOpeningIsFresh clicks cmdOK, waits for the QPointer to clear, and reads lblVersion2 from a new instance, expecting "9.0". There is also a separate cleanup() that resets the version to 9.0.59. The link and OK slots run only once, always at the default version. Each one repeats the setup work.

I want a single data-driven slot, labelsLinkAndOk, that walks the whole user flow. The existing rows stay as they are, with the "short" and "full" columns. I'll make cleanup() inline, matching the style used in the simulator, windows and lab test files. The new slot builds the TestEnvironment and the ScriptedPlatform up front and shows the window before any checks. It then checks the labels as before. Next it builds the maker URL once as a local page string. It compares the button text to page, clicks the button, and expects shellTargets to be exactly {page}. It then checks that the form is still loaded and still visible. Storing the URL once is cleaner than reading the button text back after the click, as the old code did.

The OK step has one subtle point. The old test read "9.0" from the reopened window because the version was still at its default. In the merged slot the version is the row's version, so a fresh window would show that instead. Before reopening I'll set the version back to 9.0.59. Then the "9.0" check proves the new window reads the current version at creation time. It also proves the new window didn't reuse the old, unloaded one. I keep the QPointer watch and QTRY_VERIFY so the old widget is known to be deleted first. I also keep the isLoaded check right after the click.

Another option is to keep three slots and give each a _data table, but that triples the setup and the rows. Calling show() before the label checks should not change their values. Checking visibility after the click only makes sense if the window was shown first. The cleanup() reset still matters, because a failing QCOMPARE midway would otherwise leave the row's version in place for the next test.

The test should pin down these points for every row. The labels match the row's short and full strings. The link fires exactly one shell open with the maker page and leaves the window loaded and visible. OK unloads the form and deletes the widget. A new opening shows "9.0" after the version is reset.